Several CLI test files each carry their own way of running the kirvano-cli binary and capturing its exit status, stdout and stderr. Some use popen, some use system with shell redirection, and some throw stderr away. Running the CLI from tests should work one way everywhere, so results stay consistent and fixes only have to be made once.

In this probe test, Probe builds a shell command by hand. It quotes KIRVANO_CLI and each path in single quotes and redirects stdout and stderr into files in the TempDir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local CliRun struct. Other test files repeat the same job with popen/pclose, each slightly differently. The name tests pass raw argument strings, one of which is "2>/dev/null" smuggled in as an argument. The frame test uses fgets into a fixed buffer.

I'm moving to the shared testing::RunCli helper in support/CliRunner.h and its CliRun type. I drop the local struct and the sys/wait.h include, and keep a using for testing::CliRun so the rest of the file keeps compiling. Probe now takes the path vector by value and puts "probe" at the front before handing it to RunCli with the same TempDir. Tests should still check the exit codes and the JSON on stdout exactly as before. It is worth checking that RunCli quotes paths containing spaces the way the old single-quoting did.